The editor has no way to tell that a file it opened has been swapped out by a rename, and it cannot hold a file open in a way that cooperating programs respect. We want file identity reported by stat, and a read-only open that keeps other programs from taking a writer's lock while the file is held.

Today PosixFileSystem::Stat fills in kind, mode, owner, group and link count, but it records nothing that identifies the file itself. A file replaced by rename looks the same as the original unless its size or time happens to change. I'm adding st_ino and st_dev to FileInfo, defaulting to zero, so callers can compare identity. Other FileSystem implementations probably need a look, because they will leave these fields at zero.

For holding a file, I'm adding a virtual OpenLocked whose default just calls OpenRead. That keeps other backends working without a lock. The POSIX version opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls flock with LOCK_SH | LOCK_NB so it never blocks on a writer. If flock fails, I capture the error before closing the fd so errno is not clobbered. flock is advisory only, so it stops cooperating programs from taking an exclusive lock and nothing more. Tests should cover three things: a conflicting exclusive lock makes OpenLocked fail without leaking the fd, inode and device match for the same path, and they differ after a rename replaces the file.